Test logs from WindowEngine and GameWindow are written to bare file names in the current directory. When tests run as parallel processes, they can share and clobber one log. Each test process should get its own log location, and a failed test's log should still be readable afterwards.

Right now both WindowEngine and GameWindow hand their logFile argument straight to createLog on a fresh Ogre::LogManager. A bare name such as a default log file name therefore lands in the working directory. Tests run in parallel processes, so two of them can write the same file at once and the log stops being trustworthy. HeadlessEngine has the same problem, and I'm solving it there with a shared helper, PrivateLogPath. I'll declare it in HeadlessEngine.h and use it here too instead of writing a second copy. It leaves any name that contains a '/' untouched, so an explicit path is still honoured.

For a bare name, it puts the file in one mkdtemp folder per process under the system temp directory. The folder is never removed, so a failing test's log survives. Both constructors create the log before the DISPLAY check, so headless runs get the private path as well.

A test should pin down three things. Two bare names in one process share a folder. A name with a slash passes through unchanged. The folder differs between processes.